The leak checks in the plugin ABI tests compare live bytes before and after a cycle. They miss what the library keeps for the whole process once it is first used, such as the value trees' page source and its block table. A cycle that connects and delivers an answer can therefore look like a leak, or hide one. The ABI tests need a check that settles that one-time state first and then reports only the bytes actually held.

Today an ABI test such as AllocationsStayInsideTheLibrary settles the library with one bare load and shutdown. EventsAbi's shutdown test does no settling at all. Both then compare ReadCounters(probe).live() before and after. A bare cycle never connects or parks a delivered answer, so the value-tree page source and its block table are first made inside the code under test. Their bytes then count against it. The in-library tests are moving to a HeapMark with HeldBytes and HeldBlocks. Across the ABI the counters can only be read through a loaded probe plugin, so I want a matching ABI-side mark.

The mark's constructor runs one full plugin lifetime. It initializes against a FakeCore, delivers an OnServiceProxyUuidEvent answer, and shuts down. Only then does it record live bytes through the probe, which has to outlive the mark. HeldBytes returns a signed difference, so a release of more than was taken shows as a negative value and does not wrap. The delivery's result is checked with a "settling" message. Both call sites are to assert HeldBytes() == 0.